The step-and-repeat test carries its own inline search for a dialog button by its label. A new wiring test for the targets page's "-x" and "-y" buttons needs the same lookup. The lookup should be written once and shared, so each test finds buttons by label in the same way.

At the moment StageViews.StepAndRepeatCopiesAreTheFormulasExactly takes the stepAndRepeat window as a local dialog. A lambda then walks its children and returns the first whose label() is non-null and equal to the wanted string, or nullptr if none matches. The wiring test for the targets page needs to press buttons labelled "-x" and "-y" on targetsPage. Copying this loop there would leave two versions of the same search to keep in step.

I'll move the search into a shared helper, labelled(window, label), where both tests can reach it; where it lives still needs a look. The local button lambda shrinks to a call to that helper with stepAndRepeat, so the rest of the test reads as before. The helper has to keep two things. It skips children with no label, since comparing against a null label would break. It returns nullptr on a miss, so a mistyped label fails plainly in the test rather than matching the wrong widget. The existing step-and-repeat assertions should pass unchanged, which shows the helper behaves like the old loop.